When a channel list import refuses some lines, the dialog that lists them cuts off long lines, and reading the reason means scrolling sideways. Each refused line and its reason should be readable whole. The "Import the rest" button should also be reachable with a keyboard shortcut, so the choice can be made without the mouse.

CRefusedLinesDialog puts the refused lines in a read-only QPlainTextEdit with NoWrap, and sets its minimum width from averageCharWidth times kListWidthChars, which is 72 today. A line with a reason appended easily runs past that width, so the end sits off to the right behind a horizontal scrollbar. I'll switch the wrap mode to WidgetWidth, so a long line folds inside the box. I'll also raise kListWidthChars to 90, so most lines still fit on one row and wrapping stays the exception. The minimum height still comes from kVisibleLines, but a wrapped line now takes more than one row, so fewer entries show before the list scrolls. That is acceptable.

For the keyboard, I'll give the accept button the mnemonic "&Import the rest". Cancel keeps its plain text. The ampersand changes what text() returns, so the existing test in ChannelListFiles should check both button labels with '&' stripped. That pins the visible wording without tying the test to where the mnemonic sits. The test's click path through ImportButton and CancelButton stays as it is.